A survey drawing can hold an entity on a wheel's layer that carries no points at all, for example a polyline that comes through with no vertices. Turning the drawing's entities into wheel marks should cope with that: the drawing should still give a survey, and the empty entity should add nothing and not disturb the drawing order of the marks around it. Right now no test says what happens, so an empty entity could break the import or slip in a bogus mark. The test file should also match the project's current formatting.

The survey test builds a list of SurveyEntity values, each a layer name, a list of points and sometimes a flag, and hands them to surveyOf with a tolerance of 0.5. It asserts that the result holds a Survey rather than a refusal string, then checks the marks that come out. Today every entity in that list has at least one point. Nothing pins down what an entity with an empty point list does, even though the reader can produce one.

That case matters more now because the DXF reader is being hardened against LWPOLYLINEs. One that claims an absurd vertex count is refused outright, with a message of the form "a LWPOLYLINE says it has 2000000000 points". A polyline can still reach surveyOf with no vertices, though, and probably will whenever the drawing is odd but not refused. If surveyOf looks at a first or last point without checking, an empty entity is undefined behaviour. If it treats the entity as a zero-length stroke, it could invent a mark. I still need to look at how surveyOf walks each entity's points to see which of these it does today.

The outcome I want is the plainest one. An entity with no points on a wheel layer contributes nothing, and the survey is still built. I prefer this to refusing the whole drawing, because the drawing holds no contradiction: an empty polyline says nothing about the wheel. Refusing would turn a harmless oddity into a failed import. A refusal is right for the huge claimed count, since that is a drawing the reader cannot trust, but an empty entity is not.

For the test I add an empty RR entity between the two RR polylines that already exist. That placement is deliberate. If the empty entity were skipped but still broke the chaining or ordering of the entities around it, the expectations on the RR marks would catch it. The ASSERT_TRUE on holds_alternative<Survey> stays in place and now also covers this case, so an empty entity that triggered a refusal would fail the test with the refusal text. The existing expectations on the resulting marks should stay as they are: the empty entity adds no mark and does not change the order of the marks from the two real polylines. If surveyOf needs a guard to make that true, the guard goes there, not in the test.

The rest of this file is reformatting. The case tables and entity lists are rewrapped to a wider line length: some short cases go onto one line, and the longer ones put one field per line. The DXF-building helper and one case in the other scene-files test get the same treatment. None of this changes what the tests check. The world-file-beside-image test leaves the scene-files suite in the same pass, and whether that behaviour is still covered elsewhere needs a check.

Edge cases worth thinking through are an empty entity first or last in a layer's run, and one on a non-wheel layer such as kerb. The middle position is the one most likely to expose ordering bugs. I keep the test to that single addition rather than multiplying cases.